The connect and run commands still wait and check for a stop through process-wide free functions (modGeneral::WaitingStopped and modGeneral::Delay), while other commands are moving to waits carried in the command context. These two commands should read stop state and do their pauses through the context they are given. That keeps waiting consistent across commands and lets tests drive it without global state.

Right now ConnectToPIC calls modGeneral::WaitingStopped after reading the boot version. It then calls modGeneral::Delay(kSettleSeconds) before it clears the status panel and re-enables commands. RunPIC checks modGeneral::WaitingStopped before it shows the "unable to reset" message box. Both functions already receive a CommandContext, and the hex import and view commands are moving onto context.waits (Yield, Stopped, Delay). So the clean move is to route these calls through context.waits.Stopped() and context.waits.Delay() too, and to swap the delay.h include for waits.h. I'm not adding a parameter or a global accessor: the context is already the seam the other commands use. The return semantics must match. Stopped() is true when waiting was stopped, and Delay returns false when interrupted, so the early returns keep the same behaviour.

Nothing else in this file seems to need delay.h, but I'll still check that no other modGeneral wait helper is used here. A test with a fake waits object should pin down a few cases. A stop reported after the version read leaves the panels untouched. An interrupted settle delay skips clearing the status and skips EnableCommands. A stop in RunPIC suppresses the critical message box.